Ludra keeps its settings in settings.ini inside the program folder. When that folder is not the user's, such as a shared or system-wide install, settings cannot be saved there. Settings should live in a per-user location when needed. The first save should work even before that folder exists.

Today TfmMain::Settings builds a TProfileFile from programDir_ + "/settings.ini". Every write in TProfileFile (WriteString, WriteStrings, DeleteKey, EraseSection) goes through SaveDocument, which writes the file atomically but assumes its folder is already there. If the settings move to the user's config home, the folder will often be missing on a fresh account. The first write would then fail instead of creating the file.

I will let the main window choose the location, probably with a helper that returns a file name and a per-user flag. The profile file then gets a second constructor taking a makeFolder flag, stored as makeFolder_ and defaulting to false. SaveDocument takes that flag and creates the folder before writing, raising the usual write error if that fails. Keeping the one-argument constructor leaves the other callers unchanged.

TfmRunOptions has to take a TProfileFile instead of a bare file name, so that the flag reaches its Save. Its tests then wrap the path in TProfileFile.

A test should pin down three things. A write to a path inside a missing folder succeeds when makeFolder is set. The old behaviour stays when it is not. The About box names where the settings live.